When kavro is started with standard output or standard error already closed (for example `2>&-` or `>&-` in a shell), the next file it opens gets that stream's number. Warnings or frames meant for the closed stream then go into that file. A render with stderr closed can corrupt its output file with messages. A render to `-` with stdout closed can write into a file it opened for reading. Closed streams should swallow nothing into real files. Writing frames to a closed stdout should fail cleanly with "cannot write standard output: Bad file descriptor".

Today main goes straight from argv to parsing and running the command. Nothing checks whether descriptors 0, 1 and 2 are open. If the shell closed one, the kernel hands out the lowest free number, so the output `.y4m` or an input file opened by render can land on 1 or 2. After that, stderr writes such as the warning render gives when there are no masks go into that file. Frame writes for `-o -` would go to whatever file took descriptor 1. The fix belongs at the very start of main, before any file is opened. I'll add a call, HoldClosedStandardStreams in a new StandardStreams header, that makes sure the standard numbers are held. I'm choosing that over checks at each open site, which would be easy to miss.

What the holder must do matters for the expected messages. If it held stdout open on something writable like /dev/null, a closed stdout would silently "succeed" and the frames would vanish. The test instead expects exit code 1 and exactly "kavro: cannot write standard output: Bad file descriptor". So the placeholder probably has to make writes fail with EBADF, for instance by opening read-only. That needs a look when I write the holder.

The test goes in the outputs tests and uses RunKavroWithStreams with shell redirections. First it renders 3 frames at 64x36 without masks, with stderr captured to a file, and asserts the run produced a message. That shows the case really writes to stderr. Then it reruns with `2>&-` and requires exit 0 and an output byte-identical to the first. Last, it copies the output to `a.y4m`, renders from it with `-q -o -` and `>&-`, and expects exit 1, the exact EBADF message, and the source file unchanged.